Two table-driven tests declare a named struct for their cases and then fill a std::vector with it. The framing test defines its row type outside the test at file scope, and the control-URL test defines a small struct inside its body. This splits each table from its row layout, puts a helper type at file level that only one test uses, and lets the formatter rewrap the rows. I want each row layout declared right beside the rows it describes. The tables should stay compact and readable, and the checks and data should stay exactly as they are.

Right now HttpReply.FramesTheBodyByLengthChunksOrTheEnd loops over a std::vector<Framing>. Framing is declared at file scope above the test, with the fields what, received, closed, state, and then body (default {}) and status (default 200). Descriptions.ResolveControlUrlsAtTheAnsweringHostOnly builds its own local struct Case with what, control, urlBase and resolved, where a comment says an empty resolved means the URL is refused. Neither type is used anywhere except its own loop. Framing still sits at file level next to real helpers like kHead.

I'll declare an unnamed struct inline as the element type of a const C array, so each table carries its own layout. The loops change to const auto &c, and the default member initializers for body and status stay, which keeps short rows like {"nothing, closed", "", true, State::Failed} valid. I could move Framing into the test body the way Case already is. That still keeps a named type whose only job is to be iterated once, though, and the one-line anonymous struct reads more like a table header. A plain array also makes the std::vector unnecessary in these two tests, but other code may still need <vector>, so I'll leave the include alone until I've checked.

The one-line struct runs past the column limit, and clang-format would rewrap it and the rows too. So each table goes inside clang-format off/on markers, placed around the declaration and its rows and closed before the loop. The "empty means refused" note on resolved moves to a comment above the table, since the field no longer gets its own line.

I have to check that aggregate initialization still compiles for rows that leave out trailing fields. Anonymous structs with default member initializers are aggregates from C++14 on, so this should be fine. I also need the element type to be deduced as const so the range-for binds the way it did before. No behaviour should change. The existing expectations stay as the tests, and I'll confirm both tests still run every row and pass.